When an order is taken from a telephone call and posted as a quick order, the order, the customer's ledger row and the customer's last delivery date all carry the moment of posting, not the time of the call. An order entered the next morning for yesterday's call is booked on the wrong day. Posting should use the date on the order entry throughout. Separately, when a quick order cannot be posted, whether from a database error or an order type with no posting rule, the caller should get a readable reason. Nothing should be left half-written.

Right now PostQuickOrder copies the entry and then overwrites its OrderDate with Now() before anything is written. Whatever time the order form carries, the Orders row, the CostInfo row's CostDate and the customer's LastDeliverDate all come from the clock. The existing waterOrderFromTheTelephone test hides this because it sets the clock to exactly the time it expects to see. With the order tab about to be filled from a call, the entry already holds the call's time, and the posting code should respect it. So I drop the Now() override and let the entry's OrderDate flow through. I keep the other forced fields, SettleMode "1" and SettleStatus "2".

In the test I want the clock and the entry's date to disagree by a clear margin. The clock goes to the next morning and the entry gets the call's time. Any leak of Now() then shows up as a wrong day. I check OrderDate in Orders and CostDate in CostInfo for the full timestamp. I also tighten the LastDeliverDate check from a ten-character prefix to the whole value, midnight of the call's day. That pins down that only the date part is stored there.

The unknown-type branch currently returns a bare false, and the user sees nothing useful. It should record a reason, the message "订单类型没有记帐规则", where the caller can fetch it. The test looks it up through LastPostingFailure(). I still need to check whether other callers of PostQuickOrder depend on the entry's date being empty or stale. Any path that builds an OrderEntry without setting OrderDate would now post an empty date, and I should confirm those paths set it.

The new failure test makes the fixture fail on the INSERT into CostInfo. That step comes after the order row is written, so a missing rollback would show. The test snapshots the database before posting and asserts it is identical afterwards. It also checks that the failure reason carries the database error text, "boom". It then posts an entry with OrderTypePosition 9 and expects false plus the exact no-rule message. That way both the error path and the rule-lookup path are covered.